The per-column corner memory used while painting small surface cells costs more than it should. Every lookup and every marking call checks whether memory exists, even though the painter could decide that once. Moving on to the next column shifts the marks one byte at a time. Painting small cells is a hot path, so both costs show up. The memory should answer and record without per-call guards, and should advance a column much faster. Which corners get painted must stay exactly the same.

Today TPutMarks keeps one byte per row. Bit 0 of that byte is the current column's corner and bit 1 is the next column's. Done gathers the bits of row Row and row Row + 1 into four corner bits, and Mark ORs the put bits back. Both return early when Rows is empty, which is the case where there is no memory at all. Next shifts every byte right by one, so the right corners become the left ones and the old left bit is dropped. Done and Mark are called for every small cell, so the emptiness test runs inside the inner loop even though the answer never changes during a picture.

I'm dropping the guards and making it the painter's job to neither ask nor mark when Rows is empty. I'll say so in the struct comment and rename the pair Held and Hold so that the changed contract is visible at every call site. The new names also stay clear of the Done argument that PaintSmallCell takes. Every caller of the old names has to be checked: it must skip both calls when there is no memory, or the code will index an empty vector.

For Next I'll work on eight rows at a time. I load 8 bytes through memcpy, shift the 64-bit word right by one and mask it with 0x0101010101010101. The mask keeps only each byte's old bit 1, now in bit 0, and stops bits spilling across byte boundaries. Only bits 0 and 1 are ever set, so this matches the per-byte shift exactly and does not depend on byte order. Any rows past the last full eight fall back to the scalar loop. A test should compare Next against the plain per-byte shift on sizes that are not multiples of eight, including sizes below eight, and check that the painted output does not change.